The complex-form test hardcodes one scale pair literal for both the 27- and 25-equation models. If a model's build scale pair changes, the test drifts from what the models actually use. The test should take each model's own scale pair from its build.

In the ComplexForm test RowPairsAreThePartsOfTheComplexEquation, the loop over n in {27, 25} builds its model with make_reference_scaled_model and a single literal pair, {35.44599412194122, 25.11417777207033}, for both sizes. The comment says any scale pair serves, so the check itself is probably independent of the pair. Still, a duplicated magic number can silently disagree with the real builds, and one pair for both sizes hides which size it came from. I would rather ask each build for its own scale_pair: model27_build() for 27 and model25_build() for 25. That needs the model25 and model27 build headers included.

A shared constant would keep the duplication. Reading the pair from the build keeps the test tied to each model. I still need to confirm that both builds expose a scale_pair member whose type matches what make_reference_scaled_model takes. The assertions on row pairs at f = 1e-3 and 31.62278 stay as they are.